The Kekulé test for chosen ring systems builds, inline and deep inside its loops, the atom set of each choice and the matching bond set. The bond set holds either only the bonds with both ends in the choice or every bond touching one of its atoms. Other tests in this series will need the same selection, and copying that block would let the copies drift apart. I want this selection available once within the test file, so tests can state what they compare without repeating the bookkeeping. The test's behaviour and coverage must stay exactly the same.

Right now KekuleAssignmentOfChosenSystemsIsTheLibrarys does the work inside its loop over choices and the everyBondAtTheAtoms flag. It fills a boost::dynamic_bitset sized by getNumAtoms with the chosen indices. It then walks molecule->bonds() and sets a bond's bit in a second bitset sized by getNumBonds when both ends are chosen, or when either end is chosen if the flag is true. The two bitsets then go to both the library call, KekulizeFragment, and the public route, for both values of mark.

The need is reuse and readability. I am not fixing a bug. I want the selection logic as a free function in the test file that takes the molecule, the choice and the flag, and returns the two bitsets as a pair. The call site then becomes one structured binding. I prefer a plain function over a lambda inside the test because other tests in this series can then call it. I return a std::pair rather than filling out-parameters so the results can be bound as const. The comparison has to stay `everyBondAtTheAtoms ? begin || end : begin && end`, and the sizes must still come from the molecule, so nothing changes in behaviour. One detail needs checking: the structured bindings are later captured by reference in lambdas. Capturing structured bindings is allowed from C++20, which this file already needs for <span> and <bit>. I should confirm the build still accepts it. The function takes an RDKit::ROMol by const reference, and the test passes *molecule.

While I am here, I am tidying the include list. I add <utility> for std::pair, and probably <algorithm>, <exception>, <string_view> and <tuple> for what the file uses now or will use. I drop <optional> and <set>, which seem unused, though I should confirm nothing else in the file still needs them before removing them.

No new test is needed. The existing test must keep passing with the same iterations: every ring system alone and all together, both bond modes, and both mark values. The library and public results must still agree and raise in the same places. If a later test uses the function, it gets the same semantics for free.